Writing many lines at once to an array data file (kinds M0 through M37) is slow. Each line goes through the full per-line routing in the audit log, and each line also pays for out-of-line buffer writes and flushes. I want bulk array output to be faster. The results must stay byte-identical: the same file contents, the same list-line counting and clearing, the same callback per line, and the same LOG flush timing.

Today CreateAuditLogLines splits the text and calls Log once per line. For every line, Log adds two to displayedLogLines and clears the progress list past kMaxListLines. It then switches on the route and, for an array kind, writes "Array Data " plus the line to files_.P[n]. The LOG flush follows, and at the end comes afterEach. For array kinds 0..37 the routing decision is the same for every line, so it can be made once. After the first line, the LOG flush has nothing left to hand over. I'll add an ArrayDataFile lookup that returns the P file for letter 0 and n in 0..37, or null otherwise. When a file comes back, I loop the lines directly: count the list lines, write with the shared prefix constant, flush LOG, call afterEach. Everything else keeps going through Log. I'll move the counting into a shared CountListLines and the splitting into ForEachLine, so the two paths can't drift. Kinds 53 and 54 keep their own handling inside Log.

To make the per-line calls cheap, TextFile gets an inline WriteLine fast path for lines that fit the remaining room, with the old body renamed WriteLineSlow. Flush becomes inline and returns !Failed() on an empty buffer. Otherwise it calls FlushBuffer. Tests should pin two things. First, a line that fills the buffer exactly stays buffered. Second, text held back in LOG goes out by the first callback, with counts and clears matching the one-call-per-line path.